The test sources no longer match the project's formatting rules. Different files wrap long lines at different widths, some break QCOMPARE calls that would fit on one line, data rows are laid out inconsistently, and include lists are not in alphabetical order. Every edit now carries unrelated whitespace churn, and reviews are noisier because of it. The test files should be brought into line with the formatter's current settings so that running it over them changes nothing. No test should change in behaviour: same rows, same values, same checks.

In this file two things stand out. The data rows in bareName_keepsNamesInsideTheFolder_data keep both the stored name and the expected bare name on one line after QTest::newRow. The QCOMPARE that checks app.shell().targets after the three btnApri clicks is wrapped early, with the QStringList on lines of its own. Neither layout is what the formatter produces at the wider column limit the other test files now follow. Those files join calls that used to wrap, sort their includes, and drop a stray blank line, so the cause is probably files formatted by hand or under older settings.

I will reformat rather than hand-tune. That means accepting the formatter's output even where it looks odd. In the newRow chains where the last two operands are both string literals, it breaks before the final `<< "..."`, so each row takes two lines, with the expected value aligned under the stream operator. The empty-string rows ("dots only", "folder only", "blank") are split the same way. Editing them back to single lines would only be undone by the next formatter run. That is the churn this work is meant to remove. The targets QCOMPARE fits the wider limit, so its first element joins the call and the second element is aligned under it.

The only edge case is making sure nothing besides whitespace moves. The escaped backslashes in "..\\..\\dati.pro", the tab in "  libretto.pdf \t", the u'"' quoting around the attached paths, and the "nothing to open" comment must all survive byte for byte. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the same files should leave them untouched. That is the check I care about.